The importer that turns instrument CSV descriptions into Velmora configuration files passes results around in ways that don't agree with one another. Some helpers return a string that is empty on success and otherwise says why. Others return a bool and fill an out-parameter. Exit codes are bare ints (0, 1, 2) merged with std::max, and the file writer returns its own outcome enum. This makes it easy to read a value that was never set, or to treat an empty string as success by mistake. I want this code to report success or a problem with its exit status in one uniform way, with no change in behaviour.

Right now each helper in the importer picks its own way to report failure. RangeOfRow, BoundsToWrite and ReasonToLeaveOut return a std::string that is empty when all is well and fill their real results through reference parameters. LabelToWrite returns an empty string to mean "no label fits", and its caller turns that into the message "name reads otherwise without its section". ReadInstrumentRows returns a bool with a problem string. WriteInstrument and ImportInstruments deal in ints 0/1/2. WriteFileInFolder returns a WriteOutcome of kWritten, kKept or kFailed plus a problem string. In MakeInstrument a default WrittenParameter is filled piecemeal and only trusted if the reason is empty.

Other parts of the project are moving to a shared Result/Problem type and an ExitStatus enum. WriteFileInFolder now returns Result<Done>, with kept files as a problem of status kWarnings and failures as kFailed. CheckConfiguration now returns ExitStatus. This file has to follow: its old calls no longer compile, and the comparison against kNothingToWarn in PassesCheck becomes a comparison against ExitStatus::kSuccess. I'll convert the whole file rather than adapt only at those call sites. Keeping the string-as-error style inside this file beside Result everywhere else would leave two conventions side by side.

Concretely, RangeOfRow returns a Result of a small RowRange struct holding low, high (defaulting to 0 and 127) and scaled. BoundsToWrite returns a Result of a Bounds pair. ApplyRangeRules takes the RowRange, returns early when the range is off or not narrowed, and applies the bounds only when they succeed. A failed narrowing is still silently ignored, as before: a rule narrows, it never pins. LabelToWrite returns the "reads otherwise" problem itself, which moves that message next to its cause.

ReasonToLeaveOut becomes ParameterOfRow, which builds the WrittenParameter locally and returns it. That means no caller can see a half-filled parameter. I keep the order of checks: unreadable row, missing CC, CC above 127, harmful kind, range, bounds, duplicate controller, then label. The first failure and its message stay what they were. The sorting out-parameter remains, because MakeInstrument counts rowsOfKind even for rows left out. The row's unreadable field is now optional, so I test it directly and read its text. AlternativeSections uses the same test.

ExitStatus values are merged with Worse instead of std::max. A read failure used to force 2. It now takes the problem's own status, which is probably kFailed by default, and I should confirm what default status a Problem gets. WriteInstrument logs "error:" only for kFailed and "not written:" otherwise. That matches the old kKept/kFailed split as long as WriteFileInFolder keeps its promise about statuses. ReadInstrumentRows prefixes "not an instrument description: " onto the problem text from ReadCsvRows, whose new Result-returning signature I should check. In MakeInstrument, the alternative-section case has to produce a Problem inside a conditional expression with a Result. That depends on Result converting implicitly from Problem, so it's worth confirming it compiles cleanly.

Tests should pin down that behaviour doesn't change. Each left-out reason should keep its text and order. Scaled ranges such as 0..255 or 0..16383 should still give the same bounds. A range leaving fewer than two sendable values should still be refused. A narrowed range that would pin should leave the row's own bounds untouched. An existing output file without replace should log "not written" and give kWarnings, while an unwritable folder gives kFailed. The overall status across several CSVs should be the worst of them, and an unopenable CSV should give a failure status.